The wrapper header that includes RapidJSON inside a clang attribute push, which turns off the pointer-overflow sanitizer check, breaks the build when a translation unit has already included standard headers. Those headers' templates end up carrying an attribute that conflicts with their earlier definitions. Including the wrapper should work no matter what came before it.

The wrapper pushes a clang attribute, no_sanitize("pointer-overflow") applied to functions, and then includes RapidJSON so that no instrumented copy of its functions gets linked in. RapidJSON includes its own standard library headers. If one of those (say, string or cmath) was not already included, it is first parsed while the pragma is active, and its templates pick up the attribute. If the file had already pulled it in, the include guard skips it. Either way, a standard template can end up declared with the attribute in one place and defined without it in another, and clang rejects the mismatch.

My fix is to include every standard header RapidJSON depends on before the pragma push. That way they are always parsed with no attribute in effect, and RapidJSON's own includes of them become no-ops. The list has to match what RapidJSON really includes, so I still need to check its headers for anything I missed. The non-clang path is unaffected. A good test is a file that includes some standard headers and then this wrapper, plus a file that includes the wrapper first, both built with clang and UBSan.